Full extraction of collocations builds a list of every sequence the tree holds and only afterwards drops the rows below the minimum frequency the user set. On large corpora most sequences are that rare, so the extraction builds a huge list it then throws away, and its peak memory use grows with it. Sequences below the minimum frequency should never enter the list. The result should still be identical and in the same order.

Today the tree walks, WalkCostCriteria and WalkMI, add a node to FResult whenever its score passes FThreshold or FMinMI. Frequency plays no part in that decision except through the score. In MakeFullExtractList the tree knows nothing of minFreq, so every sequence that scores high enough is listed and is only filtered later. Most rows are below minFreq, which means the list and its hash tables swell for nothing. The simplest fix is to hand minFreq to the tree before BuildCostCriteriaList or BuildMIList runs, through a SetMinFrequency setter. Both walks then check f >= FMinFrequency next to the score test. Only the AddItem call is gated. The walk still descends into the children of a rare node, and that is necessary: ADepth-based scoring and pre-order traversal stay untouched, so every row that survives keeps its score and its position relative to the others. FMinFrequency presumably needs to default to 0 so other users of the tree see no change. That default still needs checking, along with whatever later step filters by frequency, which should become redundant but harmless.

A test should build a small tree and list it with no minimum, then list it again with several minimums, for both walks. Each list with a minimum must equal the full list minus the rows below the bound, in the same order.